When a search finishes and is saved to history, the new report should end by saying what changed since the previous answered report of the same query and kind. If there is no earlier report, it should say so, naming the query as the user typed it. Failed searches must not count as the earlier report, and today nothing ties the store to this comparison.

The store can already record a search, returning its id, and look up an earlier report. The field comparison and the two closing sections exist too: ChangesSection for a list of changes, and NoEarlierReportSection for the no-earlier-report case. What is missing is one place that joins them. I will add a free function beside HistoryStore. It takes the store, the search, and the id that Record gave it. It asks Previous for the newest answered report recorded before that id, compares the fields, and builds the section. Passing the recorded id matters, because otherwise the new record would match itself. When there is no earlier report, I name the query by its trimmed typed text and fall back to the sent query when that text is empty. The header needs to include report_changes.h.

The test should pin down several things. First, the very first answered search gets "No earlier report of Example.com." with its original casing. Then, after a failed search in between, the third search must compare against the first, skipping the failed one, and report the Registrar and expiry date changes. The header line should carry the first report's local start time.